When several ports are mapped to remote servers that do not answer, each send step opens them one after another. Every unreachable host then costs a full connection timeout, so the step stalls for the sum of them. The ports that still need a port should open together, so a batch of silent hosts costs one connection bound.

Today `PrepareSend` handles one port at a time. It takes the port's next line, and if the slot is available but has no handle it calls `OpenPort` with the slot's name and settings, then sets the last sent line and the bytes to write. Writes already run side by side, but the opens still run in order inside that loop. Many unanswering hosts therefore add their timeouts together. I split the step into parts. First the line is taken for every port and the sending slot numbers are collected in ascending order. Then one call opens all of them through `OpenPorts`, which takes a list of specifications and returns one outcome per entry. After that, the lost/back bookkeeping and the writes follow in port order.

In port_slot I add `OpenSlotPorts`. It skips slots that already have a handle and returns early when nothing needs opening. It keeps the spec strings alive in a vector, because the `string_view` list passed to `OpenPorts` points into them. It assigns each outcome's handle back to its slot by index. A port that fails keeps no port, and its availability stays as the probe found it. Counting missed steps and calling `NoteBack` stay with the caller. Tests should put ports behind ser2net and check that answers come back through the server. They should also check that several silent hosts together cost about one timeout, not one each.